Printed reports, and PDFs made from them, do not read back as written. Text extracted from the PDF turns some words into different characters. In the serif face, "Off" comes back as "O" plus a single ff-ligature character, and "fi" and "fl" do the same. In Chinese reports, some characters come back as their Kangxi radical forms, for example 示 as U+2F70. Chinese text may also fall back to a Japanese face. Reports should print Chinese in a Simplified Chinese face, keep the report's own face for Latin letters and digits, and extract exactly as written, so that searching the PDF finds the words.

At present `PrintFontFor` builds a QFont from the report's face name and sets a serif style hint, weight, italic and underline. Nothing is said about Chinese, so any CJK character the face lacks goes to the system's fallback. That fallback can pick a Japanese face, or a Noto CJK face that shares a glyph between a character and its Kangxi radical. The PDF then records the radical codepoint. `DrawPage` draws each item in one `drawText` call at the top-left-plus-ascent point. With a serif face, that lets the shaper join "ff", "fi" and "fl" into ligature glyphs, and extraction returns those as compatibility characters.

For the fonts, I want an explicit families list. The first entry is the report's face as the system actually resolves it, taken from `QFontInfo(qfont).family()`, because "Times New Roman" is often just an alias for a look-alike. After it come Chinese faces, filtered by `QFontDatabase::hasFamily` so only installed ones are named. Droid Sans Fallback goes first, because it draws Simplified Chinese and its characters extract as written. The Noto and Source Han SC faces follow as backups. The report face stays first, so Latin letters and digits keep their look. I compute the list once in a function-local static, since installed faces won't change during a run.

For ligatures, Qt 6.4 gives me no switch to turn off a face's optional ligatures. Stripping the face isn't an option either. So I draw the text in runs split between an 'f' and a following 'f', 'i' or 'l'. Each run is placed at `at.x()` plus the `horizontalAdvance` of everything before it, measured with a `QFontMetricsF` built from the painter's font and device. The positions therefore follow the whole-string layout, not a sum of rounded pieces. The point becomes a `QPointF`, and the baseline stays at y plus ascent. Edge cases to handle: an empty string should draw nothing at all. "fff" splits into three runs. Text with no such pairs still goes out in one call. Kerning across a split pair may shift slightly, which I accept.

The PDF test helper currently folds extracted text with NFKC to hide exactly these artifacts. With the real cause fixed, that normalization should go. The comparison should be on the raw extraction, so a ligature or a radical form would fail the match. That is the main thing the test must pin down.

A test should print a report containing words like "Off", "file" and "flat". It should also print Chinese text that includes 示, then run pdftotext and find each word verbatim, with no U+FB00-range or U+2F00-range characters present. Where no Chinese face is installed, the list is empty and behaviour falls back to the system. That case probably needs a look in whatever environment runs the tests.